The three connection dialogs (text file, Excel and database) each carry their own copy of the same behaviour: a helper that names controls, centring on the screen the first time the dialog is shown, and Escape clicking the Cancel button so that Cancel's own handling runs. These copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by all three dialogs, with what the user sees unchanged.

Right now frmTextFileConnection derives straight from QDialog. It defines its own file-local Named template and keeps a centred_ flag. It overrides showEvent to call CentreOnScreen once, and it overrides keyPressEvent so that an unmodified Escape calls cmdCancel_->click() instead of reaching QDialog's default reject. The Excel and database dialogs hold copies of the same code. Nothing in these copies is specific to one dialog except which button counts as Cancel.

I'll put a small ConnectionDialog base class in DialogSupport.h, which the dialogs already include. It takes over the showEvent and keyPressEvent overrides and the centred_ flag, and holds the cancel button as a pointer. Each dialog hands its button over with SetCancelButton after creating cmdCancel_. I prefer this to a free helper function called from each override, because that would still leave three pairs of overrides and three centred_ flags. Named moves into the same header as a plain template.

Each dialog then changes its base class and drops its own overrides, the centred_ member and its QKeyEvent and QDialog includes. Since the cancel button may be unset, the base checks cancelButton_ before using it and otherwise lets Escape fall through to QDialog. Modified Escape still goes to QDialog, as it does now.

A test should check two things for each dialog. Pressing Escape must leave it cancelled through the Cancel path. Showing it twice must centre it only the first time.